The main window always opens at a fixed 1500×920, whatever screen it lands on. On a laptop or any smaller display it spills past the usable area, under the taskbar or off the edge. It should open at that size only where the screen's free area allows it, shrink to fit otherwise, and sit inside the free area. "Reset window position" in Settings should give the same fitted result. Two language gaps also need fixing: key names in tool tips ignore the chosen interface language, and the page thumbnail strip does not label its pages in that language.

Right now the constructor calls resize(kInitialWidth, kInitialHeight) with a file-local 1500×920 and never looks at the screen. Nothing keeps the window inside the available geometry, so on a small display the first window overflows. The Settings test pins the reset button to exactly QSize(1500, 920), which shows the reset path uses the same fixed size. I want one rule for "the first window", shared by startup, the reset button and the tests.

I will put that rule in a small shared unit. firstWindowGeometry takes the wanted size, the screen's availableGeometry and a frame allowance, and returns a rectangle. kFirstWindowSize and kWindowFrameAllowance live beside it, and the local constants go. In MainWindow, placeFirstWindow replaces the bare resize: it resizes and moves to the computed rectangle. I considered just clamping the size inline, but the test needs to compute the same expected value, so the logic has to be reachable from outside the window. The frame allowance matters because resize sets the client area, and the title bar and borders still need room.

The edge cases start in the constructor. screen() may not be settled yet, so I fall back to QGuiApplication::primaryScreen(). If there is no screen at all, I just resize to the wanted size and skip the move. The window's minimumSizeHint can be larger than what a tiny screen leaves, and Qt will not go below it. So the test compares against the fitted size expandedTo(minimumSizeHint), after first shrinking the window to 300×200 so the reset visibly does something. Whether the reset button already calls placeFirstWindow or still calls resize directly needs a look. restoreWindowState's maximized and fullscreen handling is untouched.

On the language side, tool tips that show shortcuts take their key names from Qt's own catalogue. So the Qt translations must be installed before any widget is built. I read ui/language from QSettings, defaulting to "ru", right after initVornResources() in the constructor. The thumbnail panel builds its own page labels, so I mark it with the _vorn_i18n_skip_items property to keep the generic pass from retranslating them. I also hand it a translator that calls uiTranslate, so the labels follow the interface language. A separate test that presses Enter on every control of each Settings page checks that the recent files, window placement and remembered tab survive.